Several parameters that keep a number in the base unit of its quantity and show it in a selected unit each carry their own copy of the same conversion logic. This is true of the upper range limit, the design value and the wizard's held number. Each copy checks the units parameter, fills in the no-value number on failure and converts. The conversion should live in one place, so that the copies cannot drift apart and all of them report failure the same way.

Today CParmUpperRangeLimit::ToInternal and ToDisplay follow the same steps. Each one sets its output to PARM_NO_VALUE and looks up the units parameter with OwnerParameter(*this, kPv[m_pv].units). It returns kDataInaccessible if that parameter is null, if GetChoiceEx(choice, 1) fails, or if the input is no number. Otherwise it calls ToBaseUnits or FromBaseUnits. CParmDesignValue repeats this with FindParameter(m_unitsParameterId), and so does CWizardHeldNumber::ConvertUnits. That method already chooses the direction with a toBase flag.

I will add one inline helper, placed next to ParseNumberEntry. It takes the units pointer, the input, the output and a direction flag. I am passing the pointer in rather than looking it up inside the helper because the callers find their units parameter in different ways. The direction flag matches what the wizard code already does. Each caller becomes a single line. The order of the checks stays the same, and the output still holds the no-value number whenever the result is kDataInaccessible. Tests should cover both directions, a missing units parameter, a units parameter whose choice cannot be read, and a no-number input.